Many of the custom controls' property setters repeat the same few lines: compare the new value with the field, return if unchanged, store it, then invalidate. Some classes (TDial, TMyProgressBar, TMyFlatCombobox) even carry their own private color-only helper for this. The duplication is noisy and easy to get subtly wrong. We want one shared way to do it, with every setter keeping its current behaviour.

Right now TDial::SetTransparent and SetDegrees spell out the compare, assign and Invalidate steps inline. The five scale color setters go through a private SetColorValue(TColor&, TColor) that does the same thing, and only for TColor. TMyProgressBar and TMyFlatCombobox each have an identical private SetColorValue. TMyButton, TMyPanel, TMySplitter and THtmlListBox repeat the pattern inline for bool, enum and TColor fields. Only the field type differs, so a per-class color helper is the wrong granularity. I'll use a single shared SetAndInvalidate that takes the field and the value. It needs to be a template so that bool, std::uint16_t, TColor, TMyBorder and TProgressBarOrientation all work. Where it is declared so that both graphic and windowed controls can see it still needs a look.

Then the three private SetColorValue declarations and definitions go away. Setters with extra logic stay as they are, for example the bitmap setters built on AssignPatternBitmap and SetPosition. The behaviour must not change. Assigning the same value must not trigger Invalidate, and assigning a different value must store it and invalidate exactly once. A test should check both cases for at least a bool, an integer and a TColor property.